When a large file is saved through the atomic-write path, the final flush before the rename can stall for a long time. The dirty data has been piling up in the page cache the whole time and only goes to disk at the end. Writing big files should not end in one long wait. The disk should keep up while the data is produced.

Right now AtomicFile::Write hands the whole remaining buffer to a single ::write call and loops only on short writes or EINTR. Nothing asks the kernel to start writeback until the flush before the rename. For a multi-megabyte output, every byte is still dirty at that point, so that flush has to push all of it at once. My plan is to cap each write at a fixed chunk, 8 MiB. After each write I add the count to a running unflushed_ total. Once that total reaches the chunk size, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from flushed_, then move flushed_ forward.

I use sync_file_range with the WRITE flag only, not fsync per chunk, because it starts the I/O without waiting for it and without syncing metadata. The durability point stays at the existing flush. That call is Linux-specific, so I guard it on the flag macro. Elsewhere the function only does bookkeeping. Its return value is ignored on purpose, because it is a hint and the later flush still reports real errors. The header needs the constant, the two counters and <cstdint>, and the source file needs <algorithm>. A test should write more than two chunks and check the contents match byte for byte. It should also check that small writes below one chunk still commit correctly.